The log guard replaces a request's secret values only where they appear literally in a line. When a client sends the same value percent-encoded, JSON-escaped (including every character written as "\uXXXX"), or one escaping layered inside the other, the line goes out unmasked. A body's hex dump also shows every byte as it is, so a secret in the body is printed in full. The masking should find these escaped and nested forms and hide exactly the part of the original text they occupy. The dump should mask a secret's bytes too, even where they span several block lines.

Today `SecretSet::masked` runs the text through the automaton once, as it stands, lowercasing ASCII letters with `folded`. It collects +1/−1 edges where matches start and end and writes one `LogMask::Mask` per merged run. The only unescaping in this file is `unescapedOnce`. It calls `QByteArray::fromPercentEncoding` on the UTF-8 of the text, decodes the result and turns "+" into a blank, and it feeds the yes/no secret-word checks, not the masking. So "%73%65%63..." or "\u0073\u0065..." for a secret never matches. In the body dump, `blockDump` over in the HTTP reader prints raw hex with no masking at all.

Masking an escaped form in place means I need to know, for every unit of a decoded reading, where it came from in the original text. The decoding that `fromPercentEncoding` does cannot give me that. I will write my own reader that produces the decoded text plus a parallel array of source offsets, with one extra entry at the end for the text's length. Percent runs are gathered as bytes and read as UTF-8 with my own well-formedness check: no overlongs, no surrogates, nothing above U+10FFFF. A stray byte becomes U+FFFD at its own offset, so every byte still has a place. A code point above U+FFFF becomes two units that point at the same offset. JSON escapes cover the eight single-letter ones and "\uXXXX". A "\u" escape of a surrogate half simply yields that unit. Each reading's offsets are composed through the previous reading's map, so after nested rounds they still point into the original text.

I will not decode both kinds in one pass. A client nests them as layers, one inside the other, and a literal "%41" inside JSON text is not an escape. So each round applies one kind, and I recurse over both kinds up to a fixed number of rounds, keeping every reading. I skip a reading when the text holds no "%" or "\", or when decoding changes nothing. That keeps the branching small. `unescapedOnce` should keep its meaning of both kinds at once, now also reading JSON escapes, because the header's description of `mayHoldSecret` changes to name both.

With offsets in hand, `masked` becomes a thin layer over a function that returns spans. That function marks edges for the text itself and for each reading, mapping a match's start and end through the offset array. The end uses `from[end]`, so a match ending on the last unit of an escape covers the whole escape. The edges array is now always sized `size + 1` instead of being filled lazily. I also make `folded` map "+" to a blank, so a form's "+" matches a secret that holds a blank. For the dump, a byte variant reads the bytes as UTF-8 with identity offsets and maps the resulting spans back to byte positions.

The dump writer moves here and takes the hidden spans. It keeps the "БЛОК NN =" prefix, the hex and the trailing "[N Б]" size. A run that crosses a block boundary gets one mask in each line it touches: where the run starts in its first line and at the start of each later line. The HTTP reader then drops `blockDump` and calls this with the body bytes, the block sizes and the byte spans. The header needs `Span`, the round limit and the new declarations.

The fuzz target should check three things. First, each of a secret's escaped forms masks to exactly `Mask`: percent-encoded, the JSON string body, and every unit as "\u" hex. Second, for a secret whose UTF-8 form is exact, the byte spans are one span covering all of its bytes. Third, the dump always gives one line per block, whatever the spans are.